Right now `get` and `set` only work against an ECU through a port. Someone holding a saved configuration file has no way to read one value from it, or change one, without a connected ECU. I want `get` and `set` to accept `--file FILE` so they act on that file instead, with no port opened. It should refuse `--file` on other commands, an empty file name, and `--file` together with `--port`. Each refusal should have a clear message, so that a misplaced option never silently falls back to talking to an ECU.

The command-line parser turns arguments into a `Command` that carries the name, an optional port, `limitsOff`, and the target id and index with a value. The test helper `described` flattens that into a readable line. Nothing on the command records a file, so `get` and `set` always imply an ECU. I will add a file name to `Command`, left empty when the option is absent, and let `described` print `file <name>` after `no limits` and before the id part. That way the existing expectations keep their order and only the new rows show the extra part.

The option has to behave like the others. It can stand before the positional arguments, as in `set --file a.mrv 56 2050`, or after them, as in `set 61 3 -5 --file a.mrv --no-limits`. A negative element value must still count as a positional argument and not as an option. `--file` combines with `--no-limits`, because limits still apply when writing a file. The usage errors I want are these. The option on another command such as `save` gives "--file belongs to the get and set commands". An empty name gives "--file needs a file name". The option alongside a port gives "--file and --port do not go together: --file opens no port". A file opens no port, so accepting both would leave it unclear which one is written. The port row's arguments carry no `--port`, so the usage-error harness probably puts a port in front of every row. I'll check that, and note it in a comment beside the row.

The parsing tests should pin down that the position-independent forms all produce the same `Command`, and that each of the three refusals gives its exact message. Actually reading and writing the file, with its exit codes and the rewrite of the record, belongs in the CLI tests rather than here.